The clock, logging and other generic helpers (sleep, time, log sink, lasting state, relaxed atomics, slots) sit under "core" next to program-specific pieces like lookup, bridge, process and threads. They should live in a separate "base" layer so the dependency direction is clear and the foundation can be reused.

Right now this key-event file includes "core/clock.h" and "core/log.h". It calls core::absolutemilliseconds to timestamp each key press in t_KeyEventHandler, and core::sleepmilliseconds in the polling loop of t_GetKey while it waits on events::keyqueue(). These are plain utilities with no tie to the interpreter's process or thread model. Keeping them in core mixes them with lookup, bridge, process and threads. I am splitting them into a base namespace and directory, and moving relaxed, lasting and slot along with clock and log.

I am not adding aliases or leaving forwarding headers in core. That would leave two names for the same thing. So every caller switches at once: this file, the event queue code, the window record, autoupdate, mouse events and the soak test. Any core header that is still used, such as core/lookup.h, core/threads.h and core/process.h, keeps its include. Nothing changes in behaviour, so the existing tests, the soak test included, only need to build and pass. Under ThreadSanitizer they should still show the relaxed fields free of races. After the move I should search the tree for any core:: reference to the moved names that I missed.